On the edit page, the only way to open an image or add files is through the chooser dialogs, and images opened here are not remembered as recent. Users expect to drag an image from their file manager onto the page to open it. With an image already open, dropping files or folders should add them to the current folder. An image that lists fully should join the recent-images list, as it does on the extract page.

Right now CPage4 reaches the add path only through OnAdd, which asks Dialogs().ChooseItems for paths and then does the work inline: it finds the folder's tree item, sets a busy cursor and calls m_session->addItems. onListingEnded only abandons the image when the listing is incomplete. It records nothing on success. To support drops, I'll split OnAdd's body out into an addPaths helper. Then the chooser and a drop go through the same code, and I don't need a second copy of the add logic. The page calls setAcceptDrops and implements the same CanTakeDrop/TakeDrop pair that CPage2 is getting. That way the shared drag handling can probably query either page the same way, though I still need to check where that handling lives. The meaning of a drop depends on state. With no m_currentFolder, exactly one image file opens it through LoadImage. With a folder open, every path must exist and m_add must be enabled, so a drop never does something the Add button would refuse.

I refuse drops while m_run is set or while m_loaded is Loaded::Listing, to avoid stacking work on a running job. On a complete listing I call Settings::AddRecentImage(m_session->imagePath()), which matches CPage2. A test, modelled on CPage2's dropAnImage, should pin down four things:
- a non-image, two images, or a missing path is refused when nothing is loaded;
- a drop during listing is refused;
- one image opens and lands in the recent images;
- once loaded, dropped files are added to the current folder.